Saving or deleting a user in the user table fails outright when the database connection drops, or when the cluster node in use stops being ready, in the middle of the write. The client can now move to another server, but these writes are not carried across: the user sees an error for something that could simply have been done again. A failed insert can also leave the row marked as already saved with a wrong id. Both writes, including the check that an administrator remains, should be redone as a whole on the new connection, and the row's state should change only once the write has really gone through.

Today submitRow and deleteRow open a Db::Transaction, run their statements, check administratorsLocked() and call commit(). If the connection is lost or the node refuses the statement, the exception leaves the function and the work is lost. Worse, submitRow writes r.kid and sets r.isNew to false inside the transaction, before commit. If the commit or the administrator check then fails, the insert is rolled back but the row already claims to be stored under that id, so the next submit would take the update path against a key that does not exist.

A lost session loses the whole transaction, so retrying only the failed statement is not enough; the unit to redo is the full body. I want to hand that body to Db::runTransaction as a lambda, the same way deleteShown does its chunked deletes, so the helper can run it again from the start on a fresh connection. That forces the body to be repeatable: it must not change anything outside itself that a second run would see. So submitRow keeps the new id in a local kid, starts it from r.kid, and assigns r.kid and r.isNew = false only after runTransaction returns. The dirty set is still cleared and rowWritten still emitted after that, as now.

The update branch currently appends :kid to binds. Run twice, that would push a second :kid, so I copy binds into a local withKey inside the lambda and add the key there. names, params, sets and binds are built before the transaction and only read inside it. Throwing NoAdministratorLeft from the body has to roll back and propagate rather than be retried; how runTransaction treats non-database exceptions still needs a look. deleteRow only reads m_rows inside the body, so wrapping it as-is is enough.

A test should pin down that after a failed submit of a new row, including one rejected because no administrator would be left, the row stays new and keeps its old kid, and that an update rerun after a lost connection binds :kid once and writes the row correctly.